The anonymous FTP login sends the system name in its password, but it turns characters such as "+" and "#" into "_", even though they are valid in an address's local part. The password should clean the name the same way the mail side builds a local part. It must still never let a setting end the FTP command early.

Today ftp_password_command copies sys_name into a std::string and replaces every character that is not alphanumeric or one of "-._" with "_". That is stricter than the rules the mail code uses for a local part, so the same system name comes out differently in the two places. I would rather call mail_local_part from services/mail.h into a fixed char buffer of 128 bytes than widen the character set here. That keeps one rule for both places, and the cctype and string includes can go. I still need to check that mail_local_part turns CR, LF, space and "@" into something harmless, and that it handles a null sys_name the way the old code did. I also need to see how it truncates a name longer than the buffer.

The header comment should now point to mail_local_part instead of listing the allowed characters. The tests keep their existing cases: the injected CRLF with DELE, "a@b c" becoming "a_b_c", and an empty name giving "PASS @printsrv.invalid". I'll add a new case "ps+1 #2" that must give "ps+1_#2". That pins down that "+" and "#" survive and that a space still becomes "_".